HEVC files with open GOPs (CRA keyframes followed by leading pictures, which are decoded after the keyframe but shown before it) split badly. In keyframe mode, a CRA with leading pictures is never chosen as a cut point, so clips start at a much earlier keyframe than asked. In exact mode, a clip that ends on such a CRA or among its leading pictures is encoded again in full instead of copying most of it. Both modes should cut at these CRAs. The leading pictures should be encoded again at the end of the clip before, and left out of the clip that starts at the CRA.

The helper keyAtOrBefore picks the last clean packet at or before the threshold whose `leading` flag is false. A CRA whose leading pictures would have to be dropped therefore never counts as a start. In keyframe mode this means onKeyframes goes back to an earlier closed keyframe and copies from there. The planner already supports `mayDropLeading`, which leaves a keyframe's leading pictures out of a clip that starts at it. keyAtOrBefore should accept a leading keyframe whenever the track allows that drop. The lambda then needs that flag as well, so I capture by reference and read `search.track.mayDropLeading` once, outside the lambda.

Dropping leading pictures only works if the clip before encodes them again at its end. So `mayDropLeading` must depend on whether we can encode at all. timing() gets a canReencode argument and sets the track flag only when both hold. Without an encoder, keyframe mode keeps its old behaviour of passing over such CRAs. That is right, because nothing could rebuild the pictures being cut away. The declaration in the class header changes to match.

In exact mode, findCopyEnd gives up on copying when the last frames before the end are leading pictures of the keyframe the read started at. It also gives up whenever `pts - 1 >= dts` on the first packet, and otherwise steps back by pts. The existing comment explains why: GStreamer does not show the last pictures of a tail decoded from an earlier keyframe after a copied stretch. That player problem is now handled in the splice code. The copy's first keyframe is held back until its leading pictures have gone by, and then it takes the decode time of the last of them so the copied frames decode at an even pace. With that in place, the tail can be decoded from the keyframe before. I step back by decode time (`dts - 1`) rather than pts, so the next read starts at the previous keyframe. Only `atCopyKey` still means there is nothing to copy.

onKeyframes needs the same treatment. When the clip's end lands on a CRA, the pictures shown before that CRA are decoded after it, so they have to become a tail encoded at the end of this clip. When the track allows dropping, I run findCopyEnd from there. If it fails, I report the plan as Failed with the Unreadable problem. Otherwise I set `plan.dropLeading` when the copy key is itself a leading keyframe. The alternative was to keep keyframe mode copy-only and still skip CRAs. But then keyframe cuts in HEVC can drift a whole GOP away from the request, which is the main complaint.

Edge cases: an end that sits exactly at the copy key still copies nothing. A track with no earlier keyframe is still handled by the existing top-of-file logic in scanBack. With re-encoding unavailable, none of this applies. The user message "nothing is encoded again" is probably no longer true for keyframe mode, so its wording needs a look.

Tests should pin the CRA pattern. Ending among a CRA's leading pictures should now give copy 6 until 10 with a tail and dropping, not "copy -". Keyframe mode from 8 to 14 should give from 6 open 6 copy 6 until 10 tail 6 dropping. End-to-end HEVC splits should cover a cut exactly at a CRA and keyframe-only cuts, and check that no frames are lost on playback.